Two databank outcomes tell callers the wrong thing. When a change is moved into place but its folder cannot be synced afterwards, the change is there, yet nothing reports that it may not survive a crash. When a query's read of the databank breaks off, the caller apparently gets an empty answer that looks as if the key simply has no line. Callers need to tell these apart: "done, but not known to be durable" and "could not be read" are different from success and from "not found". I want both cases reported truthfully and pinned down by tests.

Today the POSIX swap file's MoveOver calls fsync on the destination folder and ignores the result, returning kOk whatever happens. The copy-beside path and Swap::Replace treat anything other than kOk as a failure. So a folder sync failure is invisible. The fix gives the platform an outcome, kNotDurable, for "the move is done, but durability failed". MoveOver returns it when the folder fsync fails. The copy-beside MoveOver keeps the copy and passes the outcome on instead of removing the copy. Replace records OutcomeKind::kNotDurable for the target and still returns true, because the file really was replaced. I don't want kNotDurable to count as a failure: the change is in place and undoing it would be worse. The lock hand-over still has to happen.

I can't make a real fsync fail in a sandbox, so the durability test wraps the sandbox backend. A BackendWrapper overrides CreateSwap and wraps each swap in a SwapFileWrapper. Its MoveOver does the real move and then turns kOk into kNotDurable. The test installs this backend and checks that kChanges[1] ends with kNotDurable. It restores the sandbox backend before reading, then checks that the bank file holds the changed bytes, Ann, Bob and Note=y. That pins down both halves: the outcome is reported, and the content is really there.

For the query, the entry-file take is also moving from "nothing found" to kNotRead on a broken read, and the databank query should match. The test uses FaultyBackend to fail the first kRead call and clears the last outcome first. It expects Query(kBank, "Note") to return an empty string, with the last outcome kNotRead and its path kBank. The path check matters so the report names the databank, not some host path. The query side of this probably still needs a look to make sure it records kNotRead rather than kNothingFound.